The database connection test only checks that Access, Alarm, Camera, Program, Protocol, Recording, Recordset, Settings and User are answered. It should also cover Chamber, Configuration and Room, so that every interface identifier the facade answers for is pinned by a test.

The tests open two TestDatabase instances, main_ and configuration_, and both start empty. Once Chamber, Configuration and Room are added to answersEveryInterfaceIdentifier_data, the facade probably builds the configuration repository when it initializes. That repository insists on certain tables being present: additional_info, chamber_type, the chamber_type_has_* link tables, controller, controller_data, protocol, signal and value_type. With an empty configuration database, initialization would fail before any identifier could be asked for. I still need to check exactly how that repository validates the tables.

These tests are about the main database, so giving each table a single id column is enough. I am putting this in a shared inline helper next to readWithKey rather than into a migration or a full schema fixture. Other tests can then reuse it. It returns false on the first exec that fails, so init can wrap it in QVERIFY and stop straight away. If the repository later checks columns as well as table names, the helper will have to grow. The test should make sure every listed area, including the three new ones, resolves to its identifier.